Editing a source's own fields (name, code, voltage, resistances) today saves a full copy of the source in the undo history, with every line and mode. A large project's history fills with copies of data that never changed. Views that listen for project changes also learn only where an edit happened, not what it did (append, insert, change, delete, import), so they cannot update themselves precisely. And if a command fails on its first run, it is not cleaned up properly. Source edits should keep only the fields they change, and change notices should say what kind of edit happened.

Right now `changeSource` takes a whole `TSource` and wraps it in a `ReplaceRecord`, which swaps the entire record in and out. The form's `Source_EditClick` copies the current source, lines and modes included, lets the dialog overwrite the header fields, and hands that copy over. So every source edit holds a second copy of all its lines and modes for as long as it stays in the history, even though the dialog never touches them. The swap also writes those lines and modes back on every undo and redo, for no reason.

I want a dedicated command that stores only the header. It keeps a small value with `Name`, `Code`, `Napr`, `R_Max`, `X_Max`, `R_Min` and `X_Min`, read from a source and written back into one. Its apply and revert are the same swap: read the current header, write the kept one in, and keep what was there. That makes redo and undo symmetric without separate state, in the same style as `ReplaceRecord`. `changeSource` then takes a `const TSource&` and reads only those fields. The form can fill a fresh, empty `TSource` from the dialog instead of copying the existing one. I could have kept `ReplaceRecord` and given the form a trimmed source, but then the swap would empty the real lines and modes. The header must be its own unit.

The second need is telling listeners what an edit does. `ProjectChange` gets an `Action`, and every `ProjectCommand` carries one from its constructor. `edited` then passes the action along with the cause and place. `ReplaceRecord` and the header command report Change, and `AppendSources` reports Import. `PlaceRecord` reports Remove when it has nothing to add. When it adds, it has to tell appending from inserting, and it must do so at construction time, before the list changes. I compare the place's slot with the list's `count()`: a slot past the count means Add, otherwise Insert. The slots are probably 1-based here, since the test edits `Sources[1]`, so the check reads "beyond the last" rather than "at the end". This still needs a look against `RecordArray`'s indexing. To reach the list from the constructor I call `Records::in` on `document.project()`. That is probably a const accessor, so I make `in` a template on the project type that returns `auto&`. The const and non-const paths then share one body.

The base constructor's signature change forces every command, including test ones, to pass an action. Other callers of `changeSource` still need checking, because it now copies nothing it does not need.

The failure path matters as well. `ProjectDocument::apply` releases the command into `history_.push`, and `push` runs `redo` first. If that run throws, the stack never takes the command. Since it was already released, nothing deletes it. I hold the raw pointer and catch the exception. If the stack's last command is not that pointer, I delete it, then rethrow. The caller still sees the error, and the history and project stay as they were.

A test should change source 1's header with a random header. Then it checks that name and `X_Min` took the new values while `Lines` and `ModeWorks` equal the originals, and that undo brings the project back to equal the start. A second part pushes a command whose `apply` throws `k10::Error`. It expects the exception, checks that the command's destructor ran, and checks that the history count and project are unchanged.